The account summary returned by the `sud` and `sud_update` RPCs travels through the session service as a raw JSON object. The same goes for the new-factor answer from POST /factors. Every reader has to dig the fields out by key and decide for itself what a missing, null or mistyped value means. The settings page does this one way, and the way-in gate only needs totp_enabled. We want these answers read once, in one place, into typed records with one documented rule for missing and mistyped values, and that reading covered by unit tests.

Today `AccountSummary` is an alias for `QJsonObject`, so `performSudRequest` caches and hands out the object exactly as it arrives. The settings screen reads it through three local helpers, `sectionOf`, `textOf` and `flagOf`. Each treats a missing or null value as empty or false, and each throws "Invalid SUD RPC response format" on a value of another kind. `enrollTotpFactor` also returns a bare `QJsonObject`, and its callers pick `id`, `totp.uri` and `totp.secret` out of it. The service tests compare summaries with chains like `value("user_data").toObject().value("email").toString()`, which shows how loose the type is.

The rules for reading belong with the data, not with one screen. I'll make `AccountSummary` a struct holding the five `user_data` texts and `totp_enabled`, with a static `fromJson` in the service records. The catch is that the settings page's strictness can't simply move into the parser as a throw. The way-in gate reads the same cached summary and only cares about `totp_enabled`, so a bad `country` must not lock someone out. Instead of throwing, `fromJson` reads everything leniently, turns any mistyped section or value into empty or false, and clears a `well_formed` flag. `applySummary` then takes the typed record and throws the same message when `well_formed` is false, so the page keeps rejecting a malformed answer exactly as before. Giving the record a defaulted `operator==` keeps the existing `QCOMPARE(*second, *first)` comparisons in the tests working.

The edge cases are the same three states the helpers handled. An absent key and an explicit JSON null are both benign. A section that is not an object, such as `user_data: []`, reads as empty but is marked ill-formed. One detail needs care: a mistyped value elsewhere must not wipe out a good one. With `first_name: 3`, the email should still read through and `totp_enabled: true` should still read true, with only `well_formed` dropping. That is what lets the gate work on a partly broken answer. A non-bool `totp_enabled` like `"yes"` must read false, not whatever `toBool` makes of it.

`TotpEnrollment` is simpler. It holds `id`, `uri` and `secret`, and anything missing or mistyped reads as empty, including a `totp` that is a string rather than an object. The QR svg is not kept, since the uri is what the code is drawn from. `enrollTotpFactor`'s return type changes to this record, so its callers probably need adjusting to use the fields directly.

Beyond the settings screen and `performSudRequest`, the service tests switch to `->email` and `->totp_enabled`. Any other reader of the summary, likely the way-in gate, still needs a look so it uses `totp_enabled` and ignores `well_formed`.

The records test file gets two data-driven cases. For the summary, a full answer, an empty object, nulls inside sections, null sections, a mistyped text, a mistyped flag and a mistyped section each pin the five texts, the flag and `well_formed`. For the enrollment, a full answer, no `totp` part, wrong types everywhere and a non-object `totp` pin the three fields. The otpauth uri in the full enrollment case has to be written as two adjacent literals rather than a raw string, because moc would otherwise take the `//` inside it for a comment.